Long backup runs freeze the main window. The window stops answering the window manager and does not repaint, and nothing shows how far the run has got. A timer tick that fires mid-run could start automatic backups inside the running one. The window should stay responsive and show progress during long work. Backups that fall due meanwhile should run afterwards rather than being lost or nested.

Right now Timer1Timer computes the tick and calls state_.RunDueBackups inside a ListWalk, passing a lambda that writes to lbStatus. After that it refreshes the window when needed. The free RunDueBackups both picks the due projects and runs them, and BackUpFileList gets no progress sink. Once long work starts letting the event loop run every 50 ms so the window can breathe, Timer1Timer can re-enter in the middle of a run. So when breathing_ is set, the tick should only record what is due, through state_.HoldDueBackups, and return. The held projects then run later through RunHeldBackups, probably from the WorkBreath teardown in MainWork.cpp, which still needs writing.

I split the free function into DueProjects and RunBackups so both paths share the running step. The form gets one RunAutoBackups that takes the actual run as a callable. That keeps ListWalk, the status writer, WorkBreath and the refresh logic in a single place. Tests should pin down a few things. A tick while breathing must run nothing but keep its projects, in list order. Held projects must run exactly once and then clear. With TimerBkUp off, nothing should be held.